The digest machinery (its read buffers and worker thread) is kept as a hidden resource on the run object and made on demand from wherever a digest is asked for. Nothing in a caller's signature shows that digesting depends on it, so who owns it and how long it lives is unclear. I want whoever drives the walk to own one digest engine for the whole run and hand it to every place that digests a file, named streams of files and directories included. Reuse across files and lazy start must stay as they are.

Right now `StreamLine::digests()` calls `digest_file(run_, stream_path, ...)` and the digest code finds its engine through `engine_of(run)`. That function makes a `DigestEngine` the first time, stores it in `run.digest_engine` as a `RunResource`, and casts it back on every later call. The stream writers, `write_stream_line` and `write_directory_stream_lines`, take only the `Run`. So a named stream gets its buffers and thread from state on `Run` that none of these signatures mention.

I want ownership to be explicit. The public `DigestEngine` becomes a small holder that owns a `DigestWorker` (the old buffers-and-thread class, renamed) and still makes it at the first digest. `digest_file` takes a `DigestEngine&`, and so does `feed`. I choose a reference passed down over keeping the run-level slot, because the slot only works through a downcast and makes every caller depend on `Run` for something that is not run configuration. On the stream side this means `StreamLine` gains an `engine_` reference set in its constructor, and both free functions take the engine and hand it to each line they build. `RecordWriter` gains an `EntryTools` with `digests`, so `write_follow_up` passes `tools_.digests` to `write_stream_line`.

Lazy creation has to survive this. A run that digests nothing must start no thread and must not read the thread-count environment setting. Since the holder makes the worker only inside `worker(run)`, that still holds. Directory stream lines pass `true` for `directory`, as they do now. I still need to find and fix every remaining caller of `digest_file` and of the two stream functions, and remove the `digest_engine` member from `Run` if nothing else uses it.

Tests should check three things. Stream digests, for both file streams and directory streams, come out the same as before. A single engine is reused across many files and streams, not rebuilt for each one. A run with no digest options creates no worker.